The layout test helper named CountingView is too generic for what it does: it counts layouts and can run something while laying out. The name could clash with, or be confused with, other counting test views. It should be renamed so that it clearly says it counts layouts.

In the anonymous namespace of this test file, CountingView subclasses View, keeps a layouts counter and can run an action during layout. The ViewLayoutTest fixture's add helper builds one through View::create and returns a shared pointer to it. The ABranchBuiltApartIsLaidOutOnceItJoins test also creates one directly for its branch. Other tests probably want their own counting view, for example one that counts draws or events, and a bare "Counting" name hides which thing is counted. LayoutCountingView says it plainly.

This is a pure rename. Behaviour stays the same: the constructor inherited through using View::View, the counter and the add helper all keep working as before. I rename every use: the class declaration, the add return type, its View::create call, and the branch created in the joining test. Any other reference elsewhere in the file still needs a look. No new test is needed. The existing layout tests passing unchanged is the check.